Several static-analysis tests repeat the same loop: for each shipped template and example data file, set up a fresh project, run varl-in, run varl-dd and require both to succeed, then check. Each test copies this by hand. The tests should share that sequence so they cannot drift apart. One test also keeps its own list of data files.

Today the node-statics, reactions, prestress-tendons and read-to-the-end tests each carry a copy of the same loop over data files. Each copy has a SCOPED_TRACE naming the file, a fresh TempProject, ASSERT_TRUE on run_input_check, run_static, and an assertion that the exit code is 0. The read-to-the-end test is an exception: it never checks the exit code. The reactions test also builds its own list of seven paths and does not call template_and_example_data_files. These copies have already diverged, so I want one helper in the shared test support header. It will be a template taking a callable, so each test can hand in a lambda that gets the file, the project and varl-dd's RunResult.

A wrinkle: ASSERT_* inside a void helper returns only from the helper. That is what I want, because a failing file should stop the loop and skip the files after it. Inside the lambdas, every `continue` has to become `return`, which is how the prestress test skips estimate-mode files and non-template files. The support header needs gtest included. The reactions test switches to template_and_example_data_files with ASSERT_GE 12, matching node statics. The read-to-the-end test now also asserts a zero exit code, which is a tightening.